The artwork generator writes pictures for cards, the table, buttons, menus, dialogs and animations, but none for the options screen. As a result that screen has no generated art bundled in artwork.qrc. The generator should also produce the options-screen pictures so the game can load them the same way it loads the rest.

Right now main chains the Write*Art calls with && in a fixed order: card art (which takes the path from argv[1]), then table, button, menu, dialog and animation art. It finishes with out.WriteCollection("artwork.qrc"). If any step returns false, the rest are skipped and it prints "could not write every picture" with argv[2] and returns 1. The options screen needs its own pictures. I'll put them in a separate OptionsArt unit exposing WriteOptionsArt(out), following the pattern of MenuArt and DialogArt, rather than stuffing them into MenuArt.

The new call has to go before WriteCollection, since the collection can only list resources that were already written to out. Placed inside the && chain, a failure there gives the same error and exit code as any other step. The new source also needs adding to the generator's build target, which I still need to check. A test should confirm that the generated qrc lists the options pictures and that a failing options writer makes main return 1.